Alert rules on watched stocks need fresh quotes to check against, but the watch list only refreshes on its timer while its page is visible. Once the user switches away, alerts go stale. While rules depend on the figures, the list should keep refreshing in trading hours even when hidden. Whoever checks the alerts needs to hear about every refresh, including failed ones: what was asked, when it happened, and which source answered.

Today WatchPanel::Tick refreshes only when the page is visible and the market is trading, judged by the quotes' own dates. Nothing outside the panel learns when a refresh lands. The alert rules now being stored need both of these things. I'll add two optional callbacks to WatchPanelOptions. The first, `background`, lets Tick go ahead with the page hidden, but only in trading hours; outside them nothing changes. The second, `applied`, is told after every refresh, failed ones included, with the batch, the requested codes, the time it was applied and the answering MarketSource. The panel should not know about alerts; it only exposes these hooks. WatchPage wraps them and turns the source into a live-or-not flag, so alert code never touches sources. An empty std::function has to mean the same as today's behaviour.

The test should extend the timer table with two cases. Hidden but followed at 10:00 should refresh once; hidden but followed at 12:00 should not refresh at all. The test should also check that each refresh is reported exactly once, with the asked codes, the time and the current source.